The damage property test can fail for the wrong reasons. Stray bytes can happen to complete a damaged record, or can form a bad record of their own. Either way the generated labels or the "Errors 0" expectation are wrong. The generator and the checker should agree with what a correct converter reports, and a longer seed search should be possible.

Today GeneratedRecord keeps the issn, title, offset and damage kind, but not how many bytes the record takes. CheckDamagedRun's comment only says that a damaged file never ends with "Errors 0". The checker, however, also rejects any undamaged file whose counts don't start with "Errors 0". A file that is sound apart from stray bytes can still rightly produce an error, because those bytes may run into a terminator and read as a damaged record. There is a second problem. When a record's framing is damaged, stray bytes after it may put a terminator exactly where its length field points. That makes the record whole, so its kFraming label is false.

I'd rather fix the generator than loosen the per-record checks, because those checks depend on the labels. So each record gets a size, set where it is appended. After the file is built, I change the byte at the claimed end of each framing-damaged record, but only when it falls past the record's own bytes, before the next record, and is the first terminator from the record's offset. The pass must skip records with fewer than five bytes left, or whose length field is not all digits. I also keep the first stray byte from being a terminator. The contract comment is widened to say that a file with no damage and no stray bytes always ends with "Errors 0", and the checker condition follows it. The test should be able to run more seeds through an environment setting, to hunt for rarer cases.